The game loop assembles light and projector matrices by hand and passes output variables into the projector renderer to be filled in. That makes the render modules awkward to test on their own and ties the game file to low-level camera math. The shadow-map pass also has no idea where the things that cast shadows actually are, so it cannot fit its work to them. I want the render side to compute and return the matrices it owns, and to be told roughly where each shadow caster sits. Picking up an item should also stop printing to the console.

Right now `render_projectors` builds a `projector_frame` and hands `projector.render` four matrix members (`projector_view`, `projector_mvp`, `projected_matrix`, `projected_matrix2`) to write into. `render_shadow_map` calls `look_at` itself, which is the only reason this file includes the camera-math header. It then multiplies `light_projection`, `light_view` and `bias` in place and passes only `light_mvp` and a draw callback to `shadow_map.render`. The shadow pass gets no geometric description of the casters, so anything it might do to fit or cull around them is out of reach.

I'll have the projector return its matrices as a value, and have a light helper take position, target, up, projection and bias and return view, mvp and shadow matrix together. The game then copies those values into its existing members. The later draw code that reads `projector_view`, `shadow_matrix` and the rest stays as it is, and the camera-math include can go. I prefer returning values over keeping the out-parameters, because the computation becomes a pure function that can be checked without a GL context. I'm not moving the members into the render objects, because the scene pass still reads them from the game.

For the casters, I'll build a list of bounding spheres as vec4s, with centre in xyz and radius in w: the ball at `ball.position`, each entry in `level.items` and each in `level.enemies`. The radii are deliberately generous: a little over the ball's unit radius, about 1.6 for item models that stand on their origin, and 2.5 for spiders with their legs out. Undersizing would clip shadows, while oversizing only costs a bit of tightness. Whatever `level.draw_casters` actually draws has to be covered by these spheres. I should check that the item and enemy lists match it, and that an empty level still yields the ball's sphere.

The header needs the new const method declared. The "removed item" print in `apply_rules` goes as well. A test should pin down that the light helper gives `bias * projection * view` for the shadow matrix and `projection * view` for the mvp. It should also check that the sphere list has one entry for the ball plus one per item and per enemy, with the radii above.